Today the diary CSV export (and the graph's PDF save) writes wherever the user points the save dialog. Nothing stops the user from choosing the diary data file itself or the program's own executable, and that file would be replaced by the export. Exports must refuse to overwrite those files. The success message should also show the full path that was actually written, so the user knows where the file went.

Right now `CsvTransfer::exportDiary` asks for a path and passes it straight to `writeFileSafely(path, csv.text)`. That call keeps the write private and atomic, but it has no idea which files the program depends on. If the user picks nerina.mdb in the program folder, or the program file, that file gets overwritten with CSV. The success message says how many days were written, not where. I could add a check in the export itself, but the PDF save in `FRM_DISP` has the same exposure. So I'd rather pass a list of protected files into the shared writer, and have it raise an `AppError` when the target is on that list. The existing catch block then turns that into the usual "cannot write" warning, and no new dialog path is needed.

`CsvTransfer` takes the list as a `KeptFiles` value in its constructor and stores it in `m_kept`. Form1 builds the list from `AppContext`: the diary path in `programFolder` (using the same logic that `Form_Load` has, so I'll factor that logic out) and `programFile`. `FRM_DISP` needs the same list threaded through wherever it is constructed.

The success text now adds the path, converted with `QDir::toNativeSeparators`. I need to check that the file includes QDir.

Tests should cover three cases:
- Exporting onto the diary path is refused and leaves the diary untouched.
- Exporting onto the program file is refused in the same way.
- A normal export's message contains the native path.

Whether the comparison copes with different spellings of the same path, such as letter case or symlinks, depends on `writeFileSafely`, and still needs a look.